When a property list tree shares array or dictionary storage between several values, the keyed archiver writes each occurrence out in full. Such trees come from YAML aliases or from reading an archive with its sharing kept. A small tree of doubling arrays can unfold into millions of archived objects. Shared containers should be written once and referenced, so the archive stays small and reads back with the same sharing.

Today encodeValue treats every Array and Dictionary as new. It reserves an index, encodes each element recursively and calls encodeContainer. The only deduplication is for Archivable objects through m_archived, which is kept sound by m_retained holding the shared_ptrs. A tree where each level holds the level below twice therefore becomes 2^levels arrays. I want the same idea for containers, keyed on the storage address. PropertyList already holds arrays and dictionaries behind shared_ptr, so I can add sharedContainer() that returns the pointer only when use_count() > 1. A container with a single owner cannot be met again, so there is no point in recording it. Because the archiver may build temporary containers on the fly, a freed address could be reused and match by mistake. To prevent that I retain a copy of each remembered PropertyList in m_retainedContainers until the archive is done, as is done for objects.

The lookup must come before reserve(), and rememberContainer must run right after it, before the elements are encoded. That way an inner reference to the same storage resolves to the reserved index. A test should archive doublingArrays(22) under a small size bound. It should check that reading back keeps sharedContainer() non-null at each level, and that re-archiving the result gives the same size.